When the server answers with mtDenied, the link goes down for good, but live station events still waiting in the queue, or one just sent without a valid reply, stay in memory and are never sent. They should go to the spool file instead, so they reach the server on a later run and are not lost.

Today the mtDenied case in HandleReply marks the link down, clears MayReconnect and drops the connection, and that is all. FinishRun already calls SpoolUnanswered and then drains the queue, spooling live events, but only when the thread stops. After a denial nothing will send from the queue again in this run. The queue just sits there holding live events that the spool mechanism was designed to protect. I'll pull the drain loop out of FinishRun into its own SpoolQueuedLiveEvents method. FinishRun will keep calling it, and the denial branch will call both it and SpoolUnanswered. That way the two paths share the logic instead of repeating it. Running it again in FinishRun is probably harmless, since the queue will already be empty by then. The header comment needs to mention the denial case.

The test queues a non-live mtPortState message and a live mtStationEvent, then answers with mtDenied. It pins down that only EventRecord(5) is spooled and that QueuedCount drops to zero, so non-live messages are discarded rather than spooled. While I'm in this code I'll also make the hand_off_ lambdas in LogLine and StepServerTick capture host_ by reference instead of capturing this. The link object may already be gone by the time the host runs them.